This file no longer matches what the project's formatter produces. Several long message calls in the partial-write and clamping reports run past the column limit, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. Worse, a formatter pass that sorts includes would move shellapi.h ahead of windows.h in the Windows-only block, and shellapi.h needs windows.h to come first. Please bring the file in line with the formatter's output, keep the Windows include order intact, and make no change at all to what the program prints or does.

Today the file is laid out for a wider line than the formatter now allows. In partState, the plural messages for Failure::Changed and for Failure::Sync or Failure::Close are passed to format with the ngettext call still on the first line, and the continuation arguments are aligned under it. That pushes the translated strings far to the right. The same goes for the torn and rest conditionals chosen by the selected flag, the state initializer in reportFailure, and the clamped-times warning in shiftOne. The last ngettext inside the printf for the shifted-lines count also packs its singular and plural strings onto one long line.

The include problem has its own cause. Inside the _WIN32 block, windows.h and shellapi.h sit next to each other with no gap, so a formatter that sorts includes treats them as one block and may reorder them alphabetically. shellapi.h needs the declarations from windows.h, so sorting them would break the Windows build. I will put a blank line between them, followed by a short comment saying shellapi.h must come after windows.h. The blank line makes them separate blocks, and the comment tells the next reader why the gap is there. I prefer this to wrapping the pair in formatter-off markers, because it still lets the formatter handle everything else in that region.

For the long calls, I will accept whatever the formatter chooses rather than hand-tuning each one. In practice it breaks after the opening parenthesis of format or complain, drops the ngettext call to the next line at a normal indent, and puts the trailing argument (n, or path and held) on its own line. For the const char* torn and rest declarations and the std::string state declaration, it breaks after the equals sign and indents the conditional expression. This moves the string pieces left without splitting any literal. I want to check that every string literal keeps its exact content and that adjacent-literal concatenation still yields the same message. No literal should be re-split in a way that drops or adds a space, since translators key on the exact msgid. The space at the end of "the next timing " and the one after "shifted; " are the sort of detail worth confirming.

Behaviour should not change at all. No condition, argument order or format specifier moves. static_cast<long long>(r.lastCue) and static_cast<long long>(r.tornAt) stay as they are. The dry-run choice between "would be" and "was" wording stays the same. The check in reportFailure that skips the system error for NotRegular with EINVAL and for Busy is unchanged context. The only real edge case is the include order, and with the gap in place the formatter has no reason to swap those two headers.

Other files probably need the same treatment if the formatter settings changed project-wide. Any other spot where shellapi.h or a similarly dependent Windows header follows windows.h deserves the same separating comment, and I still need to look for those. If a message catalogue is built from these sources, regenerating it should show identical msgids, with only the source line references shifting.

For verification, the meaningful checks are these. Running the formatter over the file afterwards should produce no further changes. A Windows build should still compile with shellapi.h after windows.h. The existing tests for partial writes, the torn-line message, the clamping warning and the dry-run preview should pass unchanged, since they pin the exact output text. A string-extraction pass comparing msgids before and after would catch any literal that was split wrongly.